The package listings print names and texts exactly as the package stores them, in Windows-1252. On a UTF-8 terminal or in a log, a file named "café.txt", a setup name like "Café Tarn", a script message, or a version containing the euro sign shows up as broken bytes. The listings should print every such name and text as proper UTF-8, so that what a publisher reads matches what they wrote. This includes characters outside Latin-1, such as 0x80 (€). The stored package format stays Windows-1252.

Package names and texts are stored in Windows-1252. That is the installer's format and it stays that way. The listings, meaning the package inspection and the compiled-lines description, probably write those bytes to the output stream unchanged. So a name holding 0xE9 comes out as a lone byte that is invalid UTF-8. The fix belongs at the printing boundary: every place a listing prints a stored name or text should convert it from Windows-1252 to UTF-8 there. Converting when the package is written is the wrong place, because the installer reads those strings. I need to look at each place the inspector and the compiled-lines description print strings: file entries, setup information fields such as SetupName and DisplayVersion, and script arguments such as message texts.

The conversion must be real Windows-1252, not a Latin-1 widening. Byte 0x80 has to become € (E2 82 AC), which a simple per-byte widening to U+0080 gets wrong. Plain ASCII must pass through unchanged so that existing listing text stays stable. File names are another path: the payload file on disk is named in UTF-8, the compiler stores it as Windows-1252, and the listing should turn it back into the same UTF-8.

The test uses the existing publisher harness. It compiles a script whose name, message and version contain é and the 0x80 byte, plus a payload folder holding "café.txt". It then runs InspectPackage with an extra section that reads "CompiledLines" and describes it. The test should check that the file entry, the SetupName and DisplayVersion lines, and the message line all appear in UTF-8, with € for 0x80. It should also check that no raw "caf\xE9" survives anywhere in the output. The test file then needs the string stream header and the inspector and compiled-script headers.